The librarian window shows the selected file's entries only as they were when it was read. If another program or transfer rewrites that file, the list stays stale until the file is picked again. The list should follow the file's changes on disk automatically.

Today reloadSelected reads the selected path once, through readLibrarianFile, whenever a file is picked. Nothing notices later writes. When the read comes back Missing, it shows empty entries and then asks whether to remove the file from the list. When it comes back Unreadable, it pops up a message. Both reactions suit a user action, but they would be intrusive if triggered by a background change. So I'm giving the window a QFileSystemWatcher that watches only the selected path, and connecting fileChanged to reloadSelected(true). The new fromDisk flag suppresses the removal prompt and the unreadable message; in that case it just shows whatever was read.

Editors and transfers often replace a file by renaming over it, and the watcher then drops the path. So every reload re-arms the watch via watchSelected. That function clears the old paths and adds the current one, and it also runs when the selection is cleared. A test should pin down that an external rewrite refreshes the entries, that deleting the file shows an empty list without any prompt, and that a rename-over still triggers later reloads.